The renewal failure counter keeps growing with every failed attempt and has no upper limit. A count that is restored from saved state, or that builds up over a very long run of failures, can grow without end and distort the backoff. Repeated failures should leave the count at its maximum.

Today RecordFailure in host::lifecycle increments state.failures and schedules the next attempt with a backoff. RenewalDue then uses that schedule to decide when to retry. Nothing stops the counter from growing past any limit. If state is persisted and restored, or failures go on for years, the count could get large enough that a backoff derived from it overflows or becomes meaningless. I want the count clamped at a maximum, exposed as kMaxFailures, so RecordFailure never pushes it past that value. RecordSuccess still resets it to zero. I'd rather clamp inside RecordFailure than only cap the delay computation, so that the stored count itself stays in range.

The test should pin this down. Set failures to kMaxFailures, record one more failure, and expect the count to stay at kMaxFailures. The existing RecordSuccess check that follows then confirms a success still resets it to zero. The exact value of kMaxFailures, and whether the backoff math already depends on it, still need a look in the implementation.